Glide between notes misbehaves at both ends. A note that starts on a silent voice can inherit a half-finished glide from the previous note and slide in from stale values. The velocity, key and drive values a new note is heard with are not set until a later step. A glide's last interpolated step stops short of the target and then jumps. Notes from silence should start exactly on their own values, and glides should land smoothly on the target.

Right now `advanceNoteGlide` copies `noteValues()` into `heardNote` on every base-rate step once `noteGlide.count` reaches zero. That copy is the only thing that brings `heardNote` up to date for a fresh note, so `heardNote` lags until the first step runs. `noteOn` also leaves `noteGlide.count` untouched when the voice was idle. A voice released mid-glide therefore keeps its leftover count, and the next note glides from an old `glideFromNote`. Inside the glide, `t` is computed before the decrement, so the last interpolated step has `t` equal to 1 minus 1 over `length`. The jump to the exact target happens one step later, through the idle branch.

My plan is to zero the count when `wasIdle` and set `heardNote` directly in `noteOn` once the glide coefficient is updated and no glide is pending. In `advanceNoteGlide` I decrement first, so the final step reaches `t` = 1 exactly. With that done, the idle path can simply return, which also drops the per-step struct copy. The cost is that anything else that changes the note's values outside a glide has to refresh `heardNote` itself. The octave-change path in `renderChunk`, which calls `updateNoteTarget`, needs that refresh. I should check for other callers that change `keyValue` or the velocity scales. Tests should cover three things. A note on an idle voice should make `heardNote` equal `noteValues()` right away, even after a release mid-glide. A legato glide of `length` steps should end exactly on the target. An octave change with no glide running should update the key.